The test sources and the small database helper files do not follow one consistent layout. Some brace initializers are written tight, as in connection{...}, while others carry spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. Initializer tables are packed several entries to a row and padded into columns, so adding one entry shifts every row. Short one-line functions are spread over four lines. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later edits produce small, readable changes.

Right now the SQL functions test declares its fixture member as db::Connection connection{QStringLiteral(":memory:")}, with no spaces inside the braces. The query, schema and transaction tests declare the same member in the same tight form. When an EXPECT_EQ is wrapped, the continuation line is aligned under the first argument. The val and int case tables pack several entries per line, and the val table pads them into columns. That column alignment is the biggest maintenance problem. Adding one case such as { "'1e3'", "1000" } can push a whole row past the limit and force every row to be reflowed.

The cause is that these files were not run through the formatter configuration the rest of the code is meant to follow. I am not changing any test logic. I am applying the formatter's output. That output puts spaces inside braced initializers and indents wrapped arguments by one continuation step instead of aligning them. It places an initializer list with one entry per line when the list ends in a trailing comma. It puts single-statement functions such as DatabasePath and CreateSchema on one line.

I could tidy the tables by hand and leave everything else alone. I prefer to accept the formatter's choices as they are, even when they look slightly odd. One example is the int case table, where the = now starts the continuation line after cases[]. Another is the ParameterMistakesThrow comments, which lose their column alignment. Hand-editing would drift again the next time someone runs the tool. The one-entry-per-line table in ValTakesTheLeadingNumber grows a lot longer, but after this an added case touches only one line.

The thing to watch is string content. The val cases include a fullwidth '１２' literal, and the schema test's version message contains non-ASCII text. Both must survive byte for byte, because only whitespace between tokens may move. Adjacent string literals that make up one SQL statement, as in ListParameterIsOneValue, must stay adjacent inside the same QStringLiteral. Comments and SCOPED_TRACE calls must keep their meaning. The expression inside EXPECT_NO_THROW(db::Transaction { connection }) only gains spaces. It is still a temporary that opens and releases a transaction.

The other test files and the database helper source get the same treatment, so the style matches across the suite. The formatter configuration itself probably still needs a look to confirm it is the one these outputs come from. No new test is needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved. A rerun of the formatter over these files should then produce no further edits.